When a user asks to connect a camera while an earlier connection attempt is still opening, the second request is silently dropped: it comes back as disconnected and nothing happens. The later request should instead wait for the open in flight to be answered. Then it should be refused if a camera connected by that point, or carried out if the first attempt failed. A user retrying after a slow or failing camera should get a real answer.

Today `openCamera` returns at once when `opening_` is set or the shutdown has begun. A second connect during an open therefore does nothing: no engine step and no message. The user sees disconnected even when the first open is about to fail and the second camera could have been opened. I want the second request to wait its turn. Waiting is acceptable because every open is bounded; with the provider's per-call bound on openings that stop answering, a waiter cannot hang forever. I'll loop on `camerasChanged_`, copying the event before each wait, until `opening_` clears or shutdown begins. If shutdown began, I return without opening. If the engine is no longer `Disconnected`, I feed the connect intent back through `step`, so the engine itself refuses it and says a camera is already connected. Otherwise I go on with the normal open.

For this to work, the `Opening` guard's destructor must also wake waiters, so it calls `noteCamerasChanged()` after clearing `opening_`. A destructor must not throw, so I catch everything there. In the worst case, on out of memory, the waiter ends with the shutdown. The old test that a second open does nothing has to go. Tests should pin down both outcomes: first connects, so the second is refused with intentRejected; first fails, so the second opens sim. They should also check that a waiting connect holds up neither STOP nor the quit and opens nothing after the quit begins.